A JWK file whose large member is named twice can kill the scanner under a heap ceiling. Take an object with a two-million-element array under "x" followed by a second "x": when the second value replaces the first, the whole array is destroyed the usual way. If an allocation fails during that destruction, the process ends. Under any heap limit, whether or not the tree fits, the scan should finish normally. The JWK should give either its symmetric-key record or a single out-of-memory error item, and other files in the tree should still be reported.

The tree builder is a SAX handler that builds the parsed JSON the way nlohmann's own parse does. A later member with the same name replaces an earlier one. It already takes apart, without allocating, whatever it has built when memory runs out, so nlohmann never destroys it. There is one gap. When `key()` sees a name a second time, it takes a reference to the existing slot in the object_t, and the old value stays there until it is overwritten. That overwrite destroys the old value through nlohmann's destructor. For a big array, that destructor first copies the elements into a list, and an allocation that fails there terminates the process.

The cause is specific to a repeated key. Taking apart the slot right after `key()` returns its reference closes the gap. It uses the same without-memory teardown the builder already applies elsewhere, so the later assignment only replaces an empty value. I could reject duplicate names outright, but that would stop matching nlohmann's own "last one wins" behaviour and would change which JWKs are accepted. For a fresh key the slot is null, so taking it apart should do nothing. It's worth checking that `take_apart` really is cheap on a null value.

The same idea shows up in `read_compact`. The header tree was built into the JoseHeader's object by copy-initialising it from the parsed value. I'm making sure the tree is moved into a default-made object instead, so a copy can never run out of memory halfway and destroy a partial copy the usual way. The main program is also getting step-named out-of-memory handling elsewhere. This test relies on the scan finishing with exit status 0.

The test should write a JWK whose first "x" is an array grown past 4 MiB of text, followed by `"x":1`, with a small certificate PEM in a subdirectory. It runs the scanner in a child under ceilings of 48, 64 and 128 MiB. For each ceiling it should pin down three things. The child must exit normally with status 0. If the JWK produces its SymmetricKey/HmacSha record, there are two records and no errors. Otherwise there is exactly one record, for the certificate, and exactly the one out-of-memory MiscError item naming the JWK's path. The range of ceilings is chosen to run from one where the tree doesn't fit to one where it fits with room, and the test accepts either outcome at every ceiling.